The sources are formatted inconsistently. Some lines run past the project's column limit. Some out-of-class function bodies and switch cases are squeezed onto one line, while elsewhere they are laid out over several. I want this file, and the files around it, brought into one consistent style that the formatter will enforce. That keeps diffs readable and stops style churn in review. Behaviour must not change.

In this file the `DataTableModel` constructor and `sourceRow` are defined out of class with their whole body on a single line. `sourceRow` in particular produces a long line. The `tr` call advising a 'Sample' transform and the `dataChanged` emit in `setShowInvisibles` also overrun the width. The neighbouring 'Remove Cols' message already wraps its `.arg` onto a continuation line, so the file mixes both styles. The constructor line is not especially long, so the rule I'm applying is about layout as well as width. Out-of-class functions get braces on their own lines. Short inline accessors in headers, like `isTooBig`, can stay on one line.

The fix is to run the formatter over the tree, probably with an adjusted configuration, rather than hand-edit. That way the character-frequency model, its case labels, the headers and the tests all come out the same way. Nothing semantic moves. The `m_rowsFiltered` ternary and the `index(rowCount() - 1, columnCount() - 1)` bounds stay identical, and so do the `{ Qt::DisplayRole }` role list and the translatable strings. Translation lookups are therefore unaffected.

The existing tests for `tooBigMessage`, filtering and invisibles should pass untouched. The test file itself gets reformatted, but its expected strings must stay byte-for-byte the same.